In the light theme, muted captions and unit labels come out too faint to read comfortably, and the locked spin box shows its value in the disabled colour even though the value still matters. Those texts should reach readable contrast, and the theme tests should agree with the new palette.

The colour table gives muted light #6A6250 and unit light #6E6553, with dark unit at #938C7F. The contrast test grabs each text area and measures ink against background. It now draws at double scale, so thin strokes reach their full colour, and it also walks the enclosure's other parameter tabs. Under that stricter check these greys probably fall below 4.5. The locked spin box is worse, because it is styled with %disabled%, which is meant to recede. I will darken light muted to #625A49 and light unit to #5F5646, lighten dark unit to #A39C8E, and switch the locked style to %muted%. Disabled itself keeps its value, since disabled tabs must still stay under 3.0.

In the themed data test, the "muted disabled unit" light row now expects "#625a49 #b5ac95 #5f5646". The lowercase form matches the other rows. Disabled is unchanged, and the test should show that. The sidebar status expectation in the main-window test moves to #625a49 as well. Any other hard-coded #6a6250 or #6e6553 in the tests or styles still needs a search.